On the personal settings screen the user's avatar is drawn in the wrong place. It sits 5 points from the top of the table, so it covers the first section's header. It also spills out of the first row, which is only as tall as every other row while the avatar is 50 points high. The avatar should sit wholly inside the first row, still 80 points in from the right edge, with the same small margin above and below it. It should stay in place after the list reloads, which happens whenever user info changes.

Right now `placeUserIco` sets the avatar's geometry to a fixed rectangle: x is the table width minus 80, y is 5, and the size is 50 by 50. The first section's header is 20 high, so the avatar starts inside the header. Every row uses the table's default height of 37, so a 50-point image cannot fit in the avatar row anyway. The `didReload` handler only raises the avatar above the freshly made cells. It never moves it, so if the rows land somewhere else after a reload, the avatar stays where it was.

I'll fix this in two parts. First, I'll give row (0,0) its own height through `heightForRowAtIndexPath`: the avatar side plus 5.5 above and below. Every other row returns -1 so it keeps the table's 37. Second, I'll place the avatar from the row's real rectangle, using `rectForRowAtIndexPath(IndexPath(0, 0))`, and call that from the reload handler before raising. I could hard-code a y of 25, but that would break as soon as the header or the layout changes. I could instead put the avatar inside the cell, but cells get handed out again on each reload, so keeping it as an overlay is simpler.

The row rect may not be valid yet before the first layout, so the code falls back to the header height. That value should come from the same constant `heightForHeaderInSection` returns, so the two cannot drift apart. The y is truncated to an int, so a row top of 20 gives 25. The avatar then ends at 75, which is still inside a row that ends at 81. The header needs the new override declared. A test should check that the avatar is 50 by 50, that its left edge is the table width minus 80, and that the first row's rect contains the avatar's geometry.